Several command-line jobs of morv.exe have no end-to-end checks against the real executable. These are "-et" (extract to a folder the user picks), "-tospan", "-a -v<size>" and "-a -v", and the "-aB"/"-aL" list-file adds. It is also unchecked that a job start registers the Quillon file type and the wanted extensions the way a window start does, without showing the association dialog. Without these checks, a regression in any of these paths goes unnoticed. The outputs should also be verified by the outside tools users depend on: Info-ZIP, lha and the BH reader.

These jobs run in a separate morv.exe process, and their windows belong to that process. Unit tests inside the test binary cannot reach them, so the checks belong in the MorvExeJobs suite. There, RunJob hands each new top-level window to a callback. Until now a callback could only read box text and press buttons. To fill in the Select Folder window and the span window I need to read and set another process's control text with SendMessageTimeout, including the change notice that typing sends. I also need to find children by a fragment of their class name, because VCL combo and edit classes vary. I'll add ControlText, ChildrenOfClass and SetControlText to the shared e2e utilities, plus a ScreenshotOf helper so the chooser can be looked at.

For "-et", the first run has four things to pin. Only a TSelDirForm appears, and it appears exactly once. Its title is "Extract to...". It proposes a folder named after the archive, next to it (Dir\t). A typed path two levels deep that does not exist yet is created and receives the files. The chooser should also remember that path as SelDir1. It stores the lower-cased form, so I compare against AnsiLowerCase. Then I run a second job and press Cancel. The exit code must be non-zero, and a `find . | sort` listing taken before and after must match, so Cancel writes nothing.

For registration, I start from a clean classes backup and save settings with AssociateWithZipFiles on, CheckForZipAssociation off, and only the first entry of AssociatedArchives set. Then I run "-t". No box may appear. "Quillon" must read "Quillon file", and its open command must be the quoted exe path followed by "%1". .zip must point at Quillon, and .rar must not, so only the wanted extensions are taken. This test reads the registry through the classes fixture, so it needs that include.

For spanning, the data must not shrink. Otherwise the volume count depends on how well it compresses. So I use 250000 random bytes, stored with zip -0. In TWriteSpanForm I find the edit that holds the default "c:\Spanned.zip", pick the second size entry ("100 kb"), and type a target inside Dir. I expect three volumes named set00N.zip. The two full ones must be at most 102400 bytes. Exactly one other window, the success message, should appear. "-a -v100" gets the same checks, where I loop over all the volumes. "-a -v" on a disk with plenty of room must produce a single auto001.zip.

Pinning the byte layout would be brittle, so the real test of each set is joining it. I copy the volumes to Info-ZIP's naming (.z01, .z02, last as .zip), run `zip -s 0 --out`, unzip, and cmp against the sources.

For "-aL" and "-aB", I write a list file named morvce.dat in the temp folder. Its first line is the count, then one path per line: a folder and two files. After each run there must be no boxes, and the list must be deleted. The archive is named after the first entry and placed beside it, giving src\sub.lzh and src\sub.bh. lha must test and extract the LHA archive to exactly a.txt, b.txt, c.bin and d.txt, with src/sub/d.txt keeping its folders. The BH archive is read back with TUnBH using UseStoredDirs false. It must extract 4 files that match their sources. At the end I delete the list in case a run left it behind.